Tests reach into the main window's controls through members that are being made private. They need another way to get at a named control, such as a button or slider, on the main window or on any other window. When no control has that name, the test should stop with a clear failure instead of crashing on a null pointer.

The main window's controls, the progress dialog and the about box are moving behind private members, and some of the old public names, such as progress and about, are being renamed with an m_ prefix. Test code that touched those widgets directly will stop compiling. Every control already carries an object name: the option sliders and their labels get one through addOptionSlider, and the dialogs set theirs with setObjectName. So the sturdy route is findChild by name and type, not friend access or extra public getters.

I'll add a free template, Control<T>(window, name), that works on any QObject window such as Tprogress or Tabout. MainFixture also gets a control<T>(name) shortcut for the main window. A miss calls qFatal with the name it looked for, so a renamed or mistyped control fails loudly at that spot rather than later. A control that exists under another type also counts as a miss, because findChild<T*> checks the type. Tests should use the object names exactly as the windows set them, and I still need to check which existing tests need rewriting.